The soup drawing test, which renders the same scene with one, four and eight lanes, gives the draws a private depth vector. That means it never touches the store's real depth buffer or the written-area bookkeeping that comes with it, and it never clears any depths between draws. The renderer is now getting finer tracking of which parts of each depth row have been written, and the test should exercise it. Both draws should use the store's own depth buffer, with a partial clear between them. Then every lane width has to agree on rows that hold cleared depths, written depths, and both.

Right now DrawSoup keeps the store as a plain kit::Pixels on the stack. It fills out.depth with +inf and points t.depth at that vector, so t.written stays null and nothing tracks what the draws wrote. The second, slightly rotated draw only ever meets depths the first draw wrote or the initial +inf. The per-row blocks in DepthBlocks, the Fresh path that assumes +inf without reading, and the block-wise fill in ClearModelDepth are never reached.

To use the real buffer I have to go through DepthFor, and that needs an owning shared_ptr. So the store becomes a std::make_shared<kit::Pixels> and t.pixels takes store.get(). DepthFor then hands back the depth pointer and fills t.written and t.blocks. The buffer lives in the registry only while the store is alive, so I copy it into out.depth after the second draw, before the store goes out of scope. The initial +inf assign goes away because a freshly made buffer is already +inf.

Between the draws I call ClearModelDepth on the store with a rectangle whose left and right edges don't land on block boundaries. That makes some blocks partly cleared: their bits must stay set while their cleared pixels become +inf. The second draw then crosses rows where one run covers clean blocks, dirty blocks and a boundary between them. The test's existing comparisons of pixels, depth and changed counts across Lanes::One, Four and Eight should catch any lane that skips a read it needed or misses a fill. The pixels still start from Background, so the changed count keeps meaning what it meant before.